The session and sort stage writes its diagnostics through helpers that reach into the global run state for their log settings. It also prints its step lines ("Start: Sorting ...", "Filling parent sequence numbers ...") with plain printf, straight to stdout. The logging code should be driven by the log configuration it is handed, not by a hidden global. The always-on step lines should go through the same log-owned console path as the other output, so they can be captured or redirected with it. Message text, levels and when lines appear should not change.

In this file, `note` prints its one-sort message with printf when `run.options.one_sort_algo` is set and calls `step_note` otherwise. `fill_spilled_sessions` emits several `debug_log` lines at level 2 under `run.log.debug_level`. Neither the debug helper nor printf is given the log state. The debug helper probably reads the global `run.log` itself. Printf skips the log entirely. So these lines cannot be pointed at a different log configuration, and the one-sort lines cannot be captured along with the rest.

The log helpers are moving to take the log as their first argument: `debug_log`, `info_log` and `error_log` all receive `run.log`. Every call site has to follow, in this file and in the sibling sort, parent-seq and request-walk files. A raw printf that is meant to print "whatever the log gates say" should become `console_printf(run.log, ...)`, which keeps the ungated behaviour but routes it through the log. A thread-local or a setter would avoid touching every call, but the call sites already read `run.log.debug_level` for gating. Passing the same object in keeps the gate and the sink visibly tied to one configuration. In `note`, the `one_sort_format` string is forwarded as the format argument, and it gets `get_cur_date_time(nullptr)` exactly as before. The other branch still goes through `step_note`, which now hands `run.log` to `info_log`.

Nothing about gating or text should move. Each call keeps its level, function name, format and arguments. The `one_sort` and `!one_sort` conditions that pick between the `fill_parent_seq` and `fill_parent_seq_new` names stay as they are. Any remaining caller of the old signatures will fail to compile, so the build finds the ones I miss. I still need to grep for printf calls in the spill and sort paths that mean "always print". The `service_id` ternary in `session_record` only needs reformatting to the new line width, with no logic change. It still picks `run.spill.service_remap[thread_id][service_id]` when `runtime_service == 1`, and the raw `service_id` otherwise.

A test should hand in a log whose console stream is captured. It should check two things. With `one_sort_algo` set, the step lines appear in that stream with the date filled in. With `debug_level` on, the `fill_parent_seq` / `fill_parent_seq_new` lines show the same counts and parent keys as before: `g_valid_msgcount`, per-record `parent_seq`, and the final `no_parent_seq` count. The test should also confirm that nothing extra appears when debugging is off.